When a table is damaged, for example with a broken index or values that don't fit their column's declared type, the table reader can't be used to salvage what remains. We need a way to read rows in file order, resume after a given row id, and get back each row's id and its values as stored, so repair tools can recover data.

Today TTableReader::start builds one SELECT ordered by the index fields plus rowid. If the table has no columns it selects only rowid. fetch then converts every column through StoreValues::fromStorage. That means a damaged index can make the query fail or skip rows, and a value that doesn't read as its column's kind comes back as empty with its contents lost. Nothing exposes which row the cursor is on, so a salvage pass that hits an error can't pick up again just past the bad row. I'll add a row-id mode with NOT INDEXED and WHERE rowid > ? ORDER BY rowid. That walks the table's own b-tree instead of an index. Ordering by rowid is what makes "resume after id" work.

I'll always append rowid as the last selected column so fetch can read m_rowId from position n. I'll keep the pre-conversion values in m_rawRow. close must clear m_rawRow and reset m_byRowId, so a later open() goes back to the normal ordered query. openAfterRowId closes, sets the mode, then opens. Tests should pin down that reading resumes strictly after the given id, that rowId matches, and that a mistyped value is empty in the converted row but intact in rawValue.